Loading demo data wraps two units of work, running the seed scripts as the admin and submitting jobs as the manager, each in its own hand-written start/commit/rollback-on-exception block. The duplicated boilerplate is easy to get wrong and clutters the loader. The wanted outcome is the same all-or-nothing behaviour per unit, written once and reused.

Right now loadDemoData calls startTransaction on a session, does its work inside a try, commits at the end, and on any exception rolls back and rethrows. It does this twice, once for the owner session running each demoScripts entry through runScript, and once for the manager session, after SET ROLE, binding and stepping a job-creation call for each demoJobs entry. Both blocks are identical apart from the body. I am adding a helper, inOneTransaction, that takes a session and a callable and does start, commit, rollback and rethrow around it. Each block here then becomes a lambda that captures by reference.

The helper must keep the current semantics exactly. It starts before the body, commits only if the body returns normally, and rolls back on every exception type before rethrowing the original. The SET ROLE statement stays outside the manager's transaction, as it is today. The helper's declaration probably needs to live where other callers can reach it, and I should check whether similar blocks exist elsewhere. A test should make a script or job step throw, then confirm nothing from that unit persists and the exception still reaches the caller.